Every receipt remember and every receipt take goes to Redis as its own script call. Under load that means one Lua script run per item on Redis's single thread, even when hundreds are already queued together. Items that sit next to each other in the queue for the same script and the same account slot should be sent as one call instead, so Redis runs the script once per group of items. Each item must still get its own answer, in queue order. Error replies must still reach every caller, the hash-slot constraint must still hold, and reconnect and resend must keep working.

Today the link has one way to run a script. `run_script` builds a command whose argv is already a full EVALSHA line, leaving a placeholder for the sha. It queues the command under the mutex, or refuses it when disconnected and `keep` is false. `run()` takes up to `kBatch` (512) commands, pipelines one EVALSHA per command, then reads one reply per command and hands it to that command's `done`. Pipelining saves round trips but not script runs, and each run has its own fixed cost on Redis. For receipts, which arrive in bursts, that cost is most of the work.

I want a second entry point for items of a script that can handle many items per call. The command stores only its keys and arguments, plus `nkeys`, the script and a group. The group is the keys' hash tag, so a combined call still touches a single cluster slot. The queueing logic, meaning the connected/keep check and the locking, moves out of `run_script` into a shared `enqueue`. Both entry points then behave the same on disconnect.

In `run()` I build a list of calls, where `calls[k]` is the index of the first command in call k. An unbatched command is its own call, as before. A batched command starts a run that grows while the next command is batched, has the same script and the same group, and the run is shorter than `kBatchItems` (256). That cap keeps one call from holding Redis's thread for long, even though a drain can pick up 512 commands.

The wire format is EVALSHA, the sha, and the total key count. Then come every item's keys, item after item. Then, per item, its key count, its argument count and its arguments. The count strings go into their own vector, and I fill it completely before taking any pointer into it. If the vector grew after a pointer was taken, the strings could move, short ones in particular, and the argv pointers would dangle. Merging only adjacent commands keeps queue order, both inside a call and between calls. A call is a run of adjacent commands that ends where the script or group changes, at an unbatched command, or at 256 items.

Replies are now read per call, not per command. If the reply is an array whose length equals the call's item count, item j gets element j. Any other reply, such as an error refusing the whole call, goes whole to every item in the call. The existing branch that treats a reply as a lost script cache must now drain only the remaining calls, not the remaining commands, or it would block waiting for replies that never come. After each answered call, `i` moves to the next call's first command. A broken connection then requeues exactly the unanswered commands, and they are rebuilt into calls on the next pass. The Lua side has to change too: it must walk the per-item counts, run each remember or take as if alone and answer an array. That happens in the receipts script file, whose header comment also needs updating.

Tests should check that adjacent items with the same script and group become one call, and that a change of group or script, an unbatched command in between, or reaching 256 items splits the call. Answers must land on the right callbacks in order, and an error reply must reach every item. A connection dropped partway through a drain must resend from the first unanswered command, with nothing answered twice.